DXF drawing previews are slow and sometimes look wrong. Large drawings with many short lines produce a huge metafile, one record per line, and recording and playing it back takes far too long. Every text item creates and destroys its own font, even when thousands share a size and angle. Text too small to read still gets its glyph outlines traced and shows up as heavy blots. Filled shapes with holes come out solid. I want previews of big drawings to render quickly, with holes left open and tiny text drawn lightly, without changing how normal drawings look.

Today RenderDrawing maps every point of every primitive and emits it straight away. Each polyline selects its pen through CGdiCache and becomes its own Polyline record. Each polygon becomes one Polygon, even when the primitive carries several rings. Each text primitive at 1 to 4000 pixels goes to TextOutline, which fills in a LOGFONTW, creates the font, selects it into the scratch DC, traces the glyph path and then deletes the font. CGdiCache keeps raw HPEN and HBRUSH maps and deletes them by hand in its destructor.

Cost here tracks the number of records far more than the number of points, so drawings with many short lines are what hurt. I'll gather consecutive polylines by colour and write one PolyPolyline per colour. Fills, text and images paint over whatever came before them, so a run must be flushed before any primitive that is not a polyline with at least two points, and once more at the end. Within a run, reordering only changes which colour wins where lines of different colours cross, and I accept that. I'll also flush a colour when its run grows past a fixed point count before adding more, so no single record becomes enormous. I could have kept one pen per record and simply skipped redundant pen selections, but that still leaves one record per line, which is the real cost.

Mapped points often land on the same pixel as the point before them. A small circle far out can collapse to a few pixels while still carrying dozens of points. For polylines and polygons I'll drop a point that equals the previous one. I won't do it when the primitive has rings, because the ring counts index into the point list and would stop matching. Polygons with more than one ring should go through PolyPolygon using p.rings, so that holes stay open.

Fonts move into the cache, keyed by height and escapement in tenths of a degree, using kPi, which probably comes from Geometry.h now instead of a local literal. While I'm in the cache, I'll hold pens, brushes and fonts in the Base GDI handle wrappers from GdiHandles.h and mark the cache non-copyable. The destructor still selects the stock pen and brush first, and only after that do the members release their handles. In TextOutline, a CSelectScope puts back the scratch DC's previous font, so a cached font is never deleted while it is still selected.

Text below 5 pixels per em shows nothing legible as outlines but costs a lot to trace. TextBar will instead draw a filled quadrilateral along the baseline. Its length comes from TextWidth, which probably lives in MText.h and needs checking for the units it returns. Its height is 0.4 of the text height, it follows the horizontal alignment, and it is rotated by the angle with y flipped for paper coordinates. Edge cases: an open polyline whose points all collapse to one pixel still becomes a SetPixel, and it flushes the runs first so it stays in order. A closed polyline gets its first point appended after deduplication.

Tests should render real pixels. A polygon with a hole should leave white inside. Crossing lines of one colour should still show ink. Tiny text should leave a thin band of ink rather than nothing or a blot. A drawing of many small circles should still render with visible ink at the expected places.